The status line's display and output folder lines print the folder path's raw bytes. A folder named in CP932, or in bytes that are neither UTF-8 nor CP932, shows as garbage. Each name in the path should show as the file list shows it. A CP932 name ending in a backslash byte must stay intact, not be split.

Right now folderLine in the window rules takes the folder string, replaces every backslash byte with "/", and prepends the opening text. Nothing decodes the bytes. A CP932 folder name therefore reaches the status line as undecodable bytes, while the file list already decodes names with shownName. There is a second problem. 表 in CP932 is 0x95 0x5C, and its second byte is the backslash byte, so the current replacement corrupts that character before any decoding could happen. I'll add a shownPath that decodes each name between "/" separators as shownName does, and call it before swapping backslashes, not after. Decoding per name matters because a single CP932 folder can sit inside an otherwise UTF-8 path.

The tests pin down both cases. In the first, /home/写真/ followed by the bytes of 表示 must read as /home/写真/表示/ with the trailing slash kept. In the second, a name containing 0xFF must show a U+FFFD replacement character while its neighbours stay untouched. The existing blank-keeping and backslash cases should still pass.